With a large mapping list, rebuilding or refilling the transaction list gets slow. The empty rule rows that loading adds for the user to fill in are checked again for every transaction, yet they never change anything. Mapping results must stay exactly the same.

Today TTransactionList::Rebuild and Refill pass the full TMappingRules to DeriveListValues for every transaction. Those rules include every row that FillPayeeCategoryMapping appended: a key with an empty value, such as "SHOP=" or "CAKE=". Rules with a blank or whitespace-only key, like " =x" or "=Food", are in there too. None of these can change a text, but ApplyMappingRules probably still goes over each of them for every transaction. So the per-row cost grows with the size of the list. I'd rather filter them out once per rebuild than special-case them inside the matching loop, which runs per transaction.

I'll add ActiveRules. For each of Payee, PayeeCategory and Category it keeps a rule only when TrimText(RuleKey(rule)) is non-empty and RuleValue(rule) is non-empty. Both Rebuild and Refill will call it up front. Wildcard keys like "*=All" must stay. The test should pin down which entries survive in each list. It should also check that MapPayee gives the same answer from the filtered rules as from the full ones for a matching payee, an empty-value key, and a text that only the wildcard rule matches.